In the main window, the strings control (kMainStrings) beside the load and save strings buttons should stay pinned to the right edge as the window grows or shrinks, like the buttons next to it. Today it is handled by the same whole-window layout table as the other controls, and that does not suit it. It probably gets sized or repositioned at runtime, and a resize then puts it back to the geometry taken when the window opened. The wanted outcome is that it follows the right edge on resize while keeping whatever size it has at that moment.

At the moment the constructor hands one table to MakeResizable under the name "main". Each control id is paired with a rule: kStretchAcross, kFollowRight, kStretch, kFollowBottom, kFollowCorner or kStretchAcrossBottom. kMainStrings is in that table as kFollowRight, between kMainSaveStrings and kMainLanguage. Its rule matches its neighbours, so what sets it apart is probably not where it moves but how MakeResizable deals with it. I expect MakeResizable captures each listed control's starting geometry, and perhaps ties it to the saved "main" layout, then rebuilds every rect from that baseline. If kMainStrings is resized or moved after construction, for example to fit its text, each window resize would undo that. I still need to confirm this in MakeResizable.

My plan is to take kMainStrings out of the table and anchor it on its own with FollowGrowth(Control(kMainStrings), kFollowRight). That keeps the same right-edge behaviour but applies it to the control's current geometry rather than a captured one. I prefer this to adding a new rule kind to the table, because the rest of the table would then need to know about per-control exceptions. It is also better than refreshing the baseline whenever the text changes, since every place that changes kMainStrings would then have to remember to do it. I will check that FollowGrowth really works from growth deltas as I expect, and that Control(kMainStrings) returns the live widget at this point in the constructor.

The remaining table entries keep the same ids and the same rules. I am only regrouping them two to a line now that the list is shorter, so the order MakeResizable sees is unchanged. Two things still need a look: whether anything restored from the saved "main" layout used to include kMainStrings and would now be left unused, and whether DescribeControl or other code assumes every main control is listed in the table. A window shrunk below its original size is also an edge case, because the control should move left by the same amount.

A test should open the main window and change kMainStrings' size the way the program normally does. It should then widen and narrow the window. The control's width should be kept, and its right gap should match that of kMainLanguage and kMainSaveStrings. All the other controls should resize exactly as they did before.